The signal test for a program that waits to open an input fifo with no writer depends on timing. In the no-writer branch it sleeps 200 ms and hopes the program is already blocked in the open before SIGTERM arrives. It should instead confirm that the program really waits for a writer, fail clearly if it never gets there, and then send one SIGTERM.

In the branch where no writer opens, the test sleeps 200 ms and then calls StopWith, which keeps sending SIGTERM until the child ends or five seconds pass. That proves the program stops eventually, but not that the signal reached it while it was blocked in the open of the fifo. A signal that arrives during startup could end the program for some other reason and the test would still pass. The writer branch already sends a single SIGTERM after its own open succeeds, so the two branches also check different things. I want to wait until the kernel reports the child as blocked waiting for a fifo partner. I'll do that by polling /proc/<child>/wchan for "wait_for_partner" every 2 ms, with a ten-second deadline, and stop early if Running() turns false.

The new helper returns false on timeout or if the child exits, and the else branch asserts on it, so a program that never blocks fails loudly. After that, both branches share one kill(child, SIGTERM) before Wait. One edge case: wchan may read differently on some kernels or configurations. The comparison is exact, so I probably need to check whether HvTest::ReadFile strips a trailing newline.